The advice status line under the options is always in Russian: it hard-codes "Для", "с", "рекомендуется:" and "не рекомендуется:", and the reason text is Russian too. The rest of the program is gaining an English interface, with English help and English hints, so this line has to follow the chosen language as well. Otherwise English users get a Russian sentence in the middle of an English window.

Right now AdviceStatusText builds the sentence by concatenation. It starts with L"Для " and the audience, then appends the verdict phrase and finally the Advice's reason, which is a Russian wide string view. AdviceAudience joins the release name and the disk name with L" с ". Word order is part of the Russian grammar here, so swapping individual words won't give natural English. The same goes for "with SSD" versus "с SSD". So I'll express both sentences as whole templates in the texts table, one per verdict plus one for the audience with a disk, and fill in their arguments by position. When the disk is unknown the audience is just the release name with nothing to translate. A neutral verdict still yields an empty string.

Advice::reason is changing from a string to a TextId in the advice header and table, so here I resolve it with texts::Text in the requested language. Both functions take a texts::Language. Callers such as ShowOptionHint already pass lines.language. The header comments still quote Russian examples, and that's acceptable. Tests should cover both languages for each verdict, with and without a known disk, and the empty result for neutral advice. The English lines probably also need a check that they still fit one status line in 9-point Arial.